When counting the rows a command prints, such as an mdb-sql query, the reported row count is off because mdb-sql's output begins with an empty line. The count is too high by one. Blank lines should not count as rows, so the total matches the real number of data rows.

In `run`, when `count` is set, the code reads the child's stdout in 64 KiB chunks and adds up every '\n' with `std::count`. It then subtracts `c.headerLines` to get `r.rows`. mdb-sql prints an empty line before its output, so that newline is counted as a row and the result is inflated. I could bump `headerLines` for the mdb-sql command, but that assumes the blank line is always there and in the same place. Counting only lines that hold something handles it wherever it appears.

So I keep a `content` flag. A '\n' adds to the count only if some character other than '\r' came before it on that line, and the flag then resets. Ignoring '\r' means a CRLF blank line is still treated as empty. The flag carries across reads, so a line split between two chunks is counted once. A last line with no closing '\n' is still not counted, as before. A test should feed output that has a leading blank line, a CRLF blank line and a line split across the buffer boundary, and check `rows`.